When you tap record, the clock starts counting before the microphone actually delivers sound, and sometimes a start hears nothing at all. Our tests hide this by retrying starts until sound arrives. I want one tap to be enough. The clock should wait for the first sample, and everything said from the moment it starts should be in the file. A new recording started while the previous one is still being finished must not cost us the previous one. An idle recorder that is then destroyed should leave no stray file in the recordings folder.

The recorder tests currently start every recording through `audiofixtures::startWithSound`. That helper makes up to three attempts, waits up to 8000 ms each time for `recordedDuration()` to go above zero, and stops and retries if it does not. Because of this, `recordsAacInMpeg4` only measures the clock from `clockAtSound`, after the helper has succeeded. `keepsEveryRecording` stops and fully completes each file before starting the next. The discard test checks the file against a loose 0.2 s lower bound. So the tests quietly accept exactly what a user would hit: a start that hears nothing while the clock is already running.

The recorder side is being reworked so that a started recording waits for its first sample. If no sample arrives within a patience that starts at 300 ms and doubles up to 5000 ms, a fresh capture takes over. The next capture is also made ready in advance under a hidden name and renamed when used. The `m_prepareTimer` runs at zero interval so that a `recordingsFolder` set right after construction is the one used. Once that is in place, the retry helper is wrong on two counts. It is no longer needed, and keeping it would mask a regression, so I am deleting it from the fixtures along with the `QTest` include it needed. The view tests that used it switch to a single click or tap and wait for `recordingTime()` with a 20000 ms timeout.

The central test becomes `recordsFromTheClocksStart`. Right after `startRecording()` the clock must read exactly 0.0. The file's folder and name keep their old checks, now read through a small `startedFile()` helper. I wait until the clock reaches 1.0, stop, and take the time elapsed since the tap. Ticks still add exactly 0.1 each, but the count is now `ticks.count() - 1`, probably because the reset to zero at start also emits. The file's duration is bounded below by the clock minus 0.05, for one 23 ms AAC frame of slack. It is bounded above by the time between the taps plus 0.25, since the 200 ms microphone buffer may be let in. I log `soundDelay()` and the first tick time for diagnosis and require that `soundDelay()` is set.

Temporary files are the edge case I worry about most. After resetting the recorder, no hidden file may remain in the folder, and the renamed recording must still be there. `leavesNoFileWithoutARecording` points the recorder at a fresh subfolder and waits for the prepared hidden file to appear. It then destroys the recorder and expects the folder to be empty with nothing printed to the console. This covers the destructor path where a capture that was only ever ready closes on its own without leaving a file.

The other edge case is starting again immediately after a stop. `aStartRightAfterAStopKeepsBothRecordings` starts, waits for 0.5 s on the clock, and stops, twice in a row. On the second start it asserts that the first completion has not fired yet, so the overlap really happens. Both completions must then arrive, under distinct names, and each file must hold at least 0.45 s. The view test `aTapWhileTheLastRecordingIsFinishedKeepsBoth` checks the same thing end to end: two notes, two requests, and two distinct "Processing audio file at:" lines.

The discard-while-recording tests keep their shape. They wait on the clock instead of sleeping 500 ms, so the bound can rise to 0.45. Each of these recorder tests now removes the files it produced, so later folder checks start clean.